Scripts written for Windows build command lines for WshShell.Run and Exec with backslash paths such as "C:\logs\x.txt" or "dir\file". On Linux these reach /bin/sh unchanged, so the external programs get paths that do not exist. Such scripts should run unchanged and find their files, while ordinary shell escapes and patterns are left alone.

Today ChildProcess::start takes the command as given, checks programExists, and runs it through /bin/sh. Backslashes are passed straight through, so "cat "C:\work\f.txt"" fails. I can't convert every backslash, because "printf a\nb" and "grep 'a\.b'" depend on them. So I will split the command into words on spaces and tabs, keeping quoted spans together. A word is converted only if the text before its first backslash is a drive like "C:" or an existing folder. It must also have no single quotes, and no embedded double quote inside its surrounding quotes. The native path from fspath::toNative must exist, or its parent folder must, so a file about to be created still qualifies. Double quotes around a word are kept.

This runs in start before programExists, so the program name is translated too. The "file not found" text then reports the translated command. I will expose translatePaths as a static member so it can be tested directly. The header comment on start should say the command goes through it. The tests should cover several cases. A quoted path in a temp dir becomes a Linux path. A path whose folder is missing stays as written. So do a single-quoted pattern and a printf escape. "C:\" becomes "/". A full Windows-style script run through the host is worth adding as well.